The comment above the vector fresnel routine says the asymptotic form beyond |x| = 36974 is the auxiliary form with f = 1 and g = 0. The code does not set those values, so the comment misleads readers. It should state why evaluating the auxiliary form there still gives the asymptotic result.

The comment on fresnel claims the asymptotic branch shares the auxiliary evaluation because it is that form with f fixed at 1 and g at 0. As I read it, nothing forces those values. The same auxiliary evaluation simply runs for those lanes. The sharing holds because the numbers work out. Past |x| = 36974 the auxiliary variable u is below 1e-19, so f rounds to exactly 1 and g·cos θ is far below an ulp of the result. The one real requirement is that the phase matches the asymptotic form's phase. The comment should say that, so nobody later "simplifies" the code by relying on an exact f = 1, g = 0 that isn't there.

This is a comment-only correction, so behaviour does not change. The rest of the comment stays: the power series below x² = 2.5625, and the harmless arguments for lanes that skip an evaluation. Whether the phase handling near the threshold actually agrees with the asymptotic form still needs a look. A useful test compares results just above and below 36974 against a scalar reference.